When a price list arrives over FTP inside an archive and its file name differs from an existing local file only in letter case, the existing file should be replaced, not kept beside a second copy. Folders the archive holds empty should also be recreated on commit.

At commit, the staging code walks m_staging with QDir::Files, QDir::Hidden and QDir::System and keeps entries that are regular files and not symlinks. Directories never enter the list, so a folder the archive carries empty disappears on commit. Files are placed through place(), which probably resolves a destination that differs only in case. I want folders to take the same path, so I also collect directories, still skipping symlinks and now excluding dot entries. After all files are placed, I resolve each folder through folderFor with a trailing "/." so it gets the same case-matching lookup instead of its own separate one. The includes also need tidying so clocale sits with the other standard headers.

The new exchange_data row should pin down the case behaviour end to end. Locally there is WaresCus.txt with old content and wares.zip. The server has WARES.ZIP holding WARESCUS.TXT. After one exchange, WaresCus.txt must hold the new content under its existing spelling, and the remaining file and listing columns of the row must match.